The reading-choice code only accepts a line as a vector of words it owns. Scanning is moving to a poem-wide store that reads each word once and returns lines that refer to those shared words. Reading choice must accept those lines directly, without copying words back into each line. The chosen readings and the "for the meter" note must come out exactly as they do now.

Today Combinations keeps a reference to a std::vector<ReadWord> and indexes line_[w].readings to find the words that have more than one reading. It also uses that indexing to decode combination c into choices, one modulo step per weighed word, and to gather syllable values. ChooseReadings and ReadingNote take the same vector. ScanLines currently builds those vectors itself per batch: it modernizes j for an older printing, asks Pronounce for the words the engine must voice, calls ReadWordOf, and then ElideBeforeVowels. That work is moving behind poemWords.Read(words), which hands back one ReadLine per line whose elements point at ReadWord objects. So the reading-choice signatures switch to const ReadLine&, and every access becomes line[w]->. The decode order, the tie rule and the note wording stay as they are.

I could copy the pointed-to words into a fresh vector at each call. That would undo the point of sharing and bring the per-line copies back. A template over both line shapes would be needless. One lifetime matters: line_ is still a reference, and the words it points at now belong to the store. The store has to outlive the scanned lines. Take, the syllable count in ScanLines and ReadingsForTheMeter need the same -> change, and any other callers still need a look. A test should check that choices and notes such as "heaven: 1 syllable for the meter (2 spoken)" match for a line where a word repeats, and that its readings stay independent per position.